The host mesher has a test for a quarter-band face whose loop begins with one edge running along the seam and then turning east along the northern latitude. The mirror case is not covered: an edge that goes down the seam and then west along the southern latitude. In that case the shape fixer's face can come out as a single triangle that still holds every boundary node, and the trim coverage check accepts it because it only looks at the nodes. Both directions should mesh to the correct band area at both coarse and fine tolerance.

The current test builds one loop. Its first edge is a meridian arc from south to north with a latitude span east to a quarter turn joined onto it. The knots are set so the latitude span is longer, which puts the edge's midpoint off the seam. Two more edges close the loop. The test then checks the meshed area against the analytic area of the quarter band, pi/2 · r² · (sin north − sin south), at tolerances 0.005 and 0.02. That only covers the east side. The west mirror takes the seam the other way: down it, then along the south, with the quarter at −pi/2. That is the case where projection resolves to the other side of the domain.

In the west case the shape fixer builds a face that keeps all the boundary nodes but triangulates to a single triangle. `coversTrims` currently takes its bounding box from every entry of `m.vertices`. An unused node still widens the box, so the box covers the trims and the bad face passes. I plan to build the box from the vertices that `m.triangles` actually references. A face that drops area while keeping its nodes then fails coverage and, probably, falls through to whatever fallback handles a failed check. I still need to confirm what that fallback does once the check fails here. I chose this over adding a west-specific case to the shape fixer because the weak check is the real gap, and the stricter box catches any similar degenerate output.

For the test, I'll loop `side` over +1 and −1 and derive from/to/quarter from it. East is south to north with quarter +pi/2. West is north to south with quarter −pi/2. The closing meridian goes from to back to from at the quarter, and the latitude runs back to 0. The knot vector stays {0,0,1,1,3,3}, so the midpoint stays on the latitude span in both cases. The expected area is the same for both sides, and each failure message names the side and the tolerance.

The test should pin down that the area comes out within 1% in all four combinations. The west case at each tolerance guards against a single-triangle face slipping through, and the east case guards against a regression from the stricter coverage box.